Today the position chooser is a blocking modal call that returns its choice. A screen reader hears only of messages the Options switches kept back, and nothing else of what a click did. Frames get a bare colour and say nothing of what they mark.

The window should hear the whole outcome of each action, in order, and put it into words, mode starts included. The chooser should stop holding the logic inside a nested loop and hand its answer back once it closes. Frames should carry what they mark. Every interface implementer must follow.

The view interface asks three things of the window that get in the way. First, ChoosePosition returns the chosen position synchronously, so Training::LoadChosenPosition asks the view and gets the answer straight back, in the middle of RunModeCommand. Second, MessageKeptBack is the only way the logic tells the window about something worth speaking. Third, ShowFrame takes a FrameColor, which is just a colour.

For the window to speak a click's outcome, I want a single Report(const Outcome&) call in place of MessageKeptBack. The logic reports each thing it did in the order it happened. StartMode, for example, reports ModeStarted with the command's title and first text. The window then decides how to word it. ShowFrame should take a FrameMark, so the window knows what a frame means and draws it in the colour of that mark.

The chooser becomes asynchronous. ChoosePosition takes a PositionChosen callback that runs once the chooser closes, with the position or with nothing. The handler that opens it must do nothing afterwards, because the callback finishes its work. So RunModeCommand has to split: SetPieces handles every other setup, and ShowPieces fills the palette and board. For ChosenPosition, the callback calls LoadChosenPosition(chosen) and then ShowPieces.

One edge case is that the callback captures the command by reference. That probably relies on commands living in a static table, and it needs a look. The empty-choice fallback to OpeningI has to stay.

TfChess and the recording substitute in the core tests must both follow the new signatures. Tests with boxes may now need to settle the queue before they count the boxes. Tests should pin down that the game-position command draws only after the callback runs, and that Report receives outcomes in order.